The player's history (seasons and opponents met) is to be added to the JSON export. Each meeting with an opponent should be marked victory, defeat or undecided. That verdict must match the championship recap exactly. Today the recap's rule for judging a single lives only inside its tallying loop, so nothing else can reuse it. The test for "no points exist for this single" is also repeated by hand in several places.

CountChampionship currently judges each single inline. An unplayed single, or one whose opponent label has no index on the 23-label scale, is skipped. Positive points other than Off_Scale_Points are a victory and negative points a defeat. Zero points are settled by comparing the opponent's index with the classement stored in the day. Everything left over, including Off_Scale_Points and equal indexes, still counts as a match. OutcomeOf tests `slot.points == Off_Scale_Points` on its own. The history export needs the same per-single verdict that the recap applies, so I am lifting the rule into RecapResult(day, slot), which returns Victory, Defeat, Undecided or Uncounted. CountChampionship then becomes a tally over that result.

I am not reusing OutcomeOf. It throws away undecided singles, and it judges through IsVictory from the state rather than the day's stored classement, while the recap counts those singles as matches. Both functions now ask CountedPoints instead of comparing against Off_Scale_Points. That keeps the recap behaving as before. It also means OutcomeOf would treat an unplayed slot as Uncounted, so its callers probably deserve a look. The header comments need rewording to match.

Tests should pin down several things. The recap tallies must be unchanged for unplayed, off-scale-opponent, Off_Scale_Points, positive, negative and zero-point singles. Among the zero-point cases, cover an own classement that is off the scale, one that is equal, one that is higher and one that is lower. The exported "result" field must agree with those verdicts.